In the optimising native generator, an `if` inside a loop whose body is a single assignment to a register-held variable still compiles to a conditional branch. Examples are `if s > 20 then s := s - 20` and `if s > m then m := s`. When the condition follows no pattern, such as a running sum kept under a bound, the processor mispredicts that branch often and the loop slows down. These small guarded stores should run without a branch that waits on the comparison. Programs must still produce exactly what the interpreter produces.

At the moment, `compare_and_branch` handles a comparison whose result nothing else reads by emitting the stack-pointer adjustment and settling the values. It then calls `jump_if(opposite_of(opcode), ...)` to the JPC's target. The flags from the compare drive a real jump past the guarded statements. That is correct, but it costs a branch even when the skipped code is a single store to a variable already living in a register inside a loop. For such a store, a `cmov` on the comparison's own condition does the same work with no branch.

I'll put this in a new member, `conditional_move(opcode)`, declared in the class header. I'll try it in the unread path just before `jump_if`. If it succeeds, `compare_and_branch` returns true instead of emitting the jump. I'm keeping the matching narrow. The JPC's target must lie inside `loop_`, and the span must be exactly 2 or 4 instructions ending in an STO to a resident variable. The accepted forms are `v := c`, `v := w`, `v := x + c`, `v := x - c` and `v := x + y`, with every operand resident.

Any instruction from the JPC to just before the target that has `flow_.keeps_ax` set rules the rewrite out. So does any entry point inside the skipped span, because another path jumping in would bypass the compare. Anything more general, such as memory operands, multiplications or longer bodies, would need real if-conversion, and that is not worth the risk here.

The flags must survive between the compare and the `cmov`, so the value has to be computed with instructions that leave the flags alone. For a constant that means `movl` into `%eax`, and for sums it means `leal` with a displacement or a base plus index. A plain register copy needs no compute at all: the resident register is the `cmov` source directly.

Subtraction of a constant becomes `leal` with the negated constant. That breaks only for the smallest 32-bit value, whose negation overflows, so I exclude it. `leal` wraps at 32 bits just as the add would, which probably matches the interpreter's arithmetic. The value is computed on both paths, which is harmless because only `%eax` changes and nothing needs it afterwards.

After emitting the move, several pieces of state need updating. I'll call `values_.before_writing_resident` first, and still emit each skipped instruction's header so labels and comments stay in line. Then I reset `division_`, because `%eax` and possibly the variable changed. The ValueStack also has to forget the copy, frame cell and source knowledge for the stored cell. Finally I set `at_` to the STO, so the writer resumes after the skipped span. I'll need to check that the caller's advance past `at_` lines up with that.

For tests, I'll write one program that uses each of the five forms once inside a while loop with data-dependent conditions. It should yield exactly 5 `cmov` lines and output identical to the interpreter. I'll also extend the random loop-program generator so some ifs compare a variable with a small literal, using all six comparisons. That covers each condition code both ways. I'll require at least a twentieth of the programs run to contain a `cmov`, so the path is really exercised while the equivalence check guards correctness.